The Circle filter has no test pinning how it behaves with the host's action recorder and with action playback. A recorded apply should carry the random-section parameters only while random is switched on. It should give angles in degrees, give percentages and pixel offsets in their proper units, and use readable enum names. Playing such a recorded event back on another selection should restore the recorded count and anchor angle, whatever the panel holds meanwhile. Without a test, a regression in the recorded layout or the unit conversion would pass unnoticed.

Circle's tests cover live objects and seeds, but nothing checks what an apply leaves in the action recording. I want a test that turns recording on with app.actions().setRecording(true) and applies once with random off. It then sets params().randomOn and anchorAngularOn and applies again on a second rectangle. The first event should be named "KdN4_Circle_Action". The plain one should hold 9 parameters and the random one 22, so the random block appears only while it is on. That matches what the Frame test asserts for its own section ("nothing after ランダム while it is off"). I check the values with fourCharCode keys. oInd should have the enum name "中央左". ovlR should be in percent at 100, and hOfs in pixels. pRrV should be in percent near 5. rRnd should not be present at all. Asserting units and not just raw numbers is the point, because a bare double in the wrong unit would still play back, only to a wrong value.

Playback is the other half. Before replaying, I change params().anchorAngular to 1 and count to 3 so that stale panel state cannot mask a failure. I then select a fresh rectangle and call app.playAction inside app.userAction, which is probably needed so the filter runs as it would from a user gesture. The result should be kNoError, count should come back as 12, and anchorAngular should be kPi / 36. In other words, the recorded angle comes back in radians after being stored in degrees, and I compare within 1e-12 because the degree round trip may not be exact.

This test needs the host actions header and the SDK action_manager suite for the unit constants and ErrorCode. Whether Circle's record and playback code already behaves this way still needs a look. If it does not, the fix belongs in Circle's action description, not in the test.